When a poll of the scale fails (a communication error, an error reply from the scale, or a reply with an unexpected code), the form still shows the last mass and count as if they were live. An operator can take a stale weight for a current one. On any failed poll the readings should stop passing for current, and they should come back with the next valid reading.

Today ProcessReply handles a failed poll in three places. The non-empty error branch, the ScaleCommands::ErrorReply case and the default case all call SetStatusLine with a message, and none of them clears the flag: m_state.ReadingValid stays true, so RefreshIndicators keeps drawing the old mass and count. The status line changes, but the indicators still look live. I'll add a small helper that clears ReadingValid and calls RefreshIndicators, then call it from all three spots. That keeps the rule in one place, so I don't have to copy the flag and the refresh into each branch.

The helper returns early when the reading is already invalid, so repeated failures don't repaint for nothing. I'm relying on RefreshIndicators already treating ReadingValid false as "show no value", and on the valid-reading path setting it back to true. I still need to check both of those. The header needs the new private declaration.

A test should cover each of the three failure paths: after each one, ReadingValid is false and the mass and count are blank. A later valid reply should bring the values back.